Clicking a QtColorButton opens a real QColorDialog with a blocking call, so widget tests cannot exercise the click path or check what the dialog was opened with. We want the button's colour dialog to be scriptable in tests, while the colours it reports keep behaving as they do now.

Today slotEditColor calls QColorDialog::getColor directly: with alphaAllowed it passes the current colour, q, an empty title and ShowAlphaChannel, otherwise just the colour and q. An invalid result means cancel; anything else goes to takeUserColor. Because getColor spins its own modal loop, tests either hang or have to avoid clicking, as the drag test does. I'll route both branches through runColorDialog from VYModalRunner.h, which probably dispatches to a replaceable runner so a test can install a scripted one and record each call. I'd rather use that shared seam than add a button-specific hook.

In the alpha branch I pass QColor::fromRgba(color.rgba()) and convert a valid result the same way. My guess is that this keeps both colours in plain RGB form, so equality checks, such as a test comparing the initial colour or takeUserColor deciding whether the colour changed, are not thrown off by a different colour spec. An invalid (cancelled) result must stay invalid, so I convert only when isValid(). The non-alpha branch passes color unchanged. A test should script a cancel, the current colour and then a new colour, and check that colorChanged fires exactly once with the new colour. It should also check the initial colour and the ShowAlphaChannel flag, and that the flag is absent once alpha is disallowed. The test mains probably need a runner-aware macro.